ERASE after a modification on the FMS only returns the cost index to its executed value. If the pilot changes the climb, cruise or descent speed or Mach target and then presses ERASE, the edited targets stay in force even though the route modification is discarded. ERASE should return each of the six speed targets to the value it had at the last EXEC, including a Mach target of 0. After EXEC or a new plan, a later ERASE must not revert anything. Without this, ERASE leaves an unexecuted performance change in place.

Today `restore_cost_index` is installed as `fpl_mods_erased_hook`. It copies `cost_index_prev` back into `CostIndex` when the slot is 0 or above, then resets the slot to -1. `fms_plan_activated` also clears that slot on EXEC. Nothing similar exists for `ClimbIas`/`ClimbMach`, `CruiseIas`/`CruiseMach` or `DescentIas`/`DescentMach`, so an ERASE never touches them. The cause is simply that no pre-change value is kept for the speed targets.

I mirror the cost-index scheme with six `*_prev` doubles that the entry code fills on the first change since EXEC. Writing six near-identical if-blocks would be noisy. Instead I use a small table that pairs each slot with either its Mach target or its IAS target, and I rename the hook to reflect that it restores more than the cost index. Mach targets are doubles, so I copy them back directly. IAS targets are `int32_t`, so I pass them through `key_param(prev, current)`, probably the same conversion the keyed entries go through; I should check what it does with the current value. The empty test must be `>= 0.0` rather than `> 0`, because a Mach target of 0 is a real value to return to. After restoring, every slot is emptied, and `fms_plan_activated` empties them too, so an EXEC commits the change. The slot globals need definitions initialised to -1, and the speed-entry path must record only the first change. Both still need a look.

Tests should cover these cases: change a climb IAS twice and ERASE, and expect the original value back. Set a Mach to a value from 0 and ERASE, and expect 0. Change a target, EXEC, then ERASE, and expect nothing reverted. Untouched targets must stay unchanged.